If the VR480 being upgraded drops off the bus partway through writing its external flash, and another VR480 is attached and sitting in its bootloader, the upgrader must not carry on and write firmware or flash data to that other unit. The run should end as a failed external flash write ("Error"), and the other device must be left untouched. Otherwise one upgrade could silently overwrite a second, unrelated unit.

The endings tests run each scenario against a single simulated device and check the outcome, application starts, image contents and bootloader state of that device. Nothing covers a second VR480 on the bus, so nothing proves the upgrader stays bound to the unit it started on. My suspicion is that, after losing the device, it looks for a bootloader again and may accept whichever bootloader answers, not only the one with the original serial. I still need to read the reconnection path to confirm that and fix it so that it matches on the serial of the unit being upgraded.

For the test I add a data row whose setup places an Unplug fault on the first device's request 6 with requestType 0x40. It also adds a second device already in bootloader mode with its own application and bootloader serials, "VR4800002" and "VR4800002b". The expected log and the failure outcome are the same as the existing "external flash write fails" row. Comparing only the log is too weak, so in endings I go through sim::events() and require that no Control event with requestType 0x40 and request 3 or 6 reaches a device other than the one under test. I believe those two requests are the write requests. This check runs for every row, so it also guards the single-device cases. The fault tuple's other fields (10, 1, 0) are kept as the simulator expects.